Native files often contain pictures stored as metafiles of the original desktop platform, either enhanced or 16-bit. Today such a picture is skipped when the file is read and becomes an empty picture. Its content never shows on screen, in print or in PDF output, and saving the document again throws it away. Such pictures should be kept as they are: drawn onto whatever target plays them, with their vectors and text, and written back unchanged when the document is saved. Users should also be able to load a picture straight from a metafile on disk.

Right now a picture holds either its own recording (a QPicture) or a source that draws the content directly. Empty() is true when there is no source and the recording is missing or null. The reader recognises a platform metafile, passes over it by its stated length, and leaves an empty picture with its size set to zero. Nothing can hold those bytes, so the content is lost when the file is read and lost again when it is saved.

I want the picture to hold the metafile bytes alongside its other content forms. I'll add a form tag, Recording/Emf/Wmf, and a byte buffer, with LoadFromBytes telling the kind apart by content. If the bytes are not a metafile it returns false and changes nothing, so the reader can fall back to the old empty picture. LoadFromFile wraps it and throws std::runtime_error when the file can't be read or holds no metafile. The size becomes the metafile's frame at screen resolution. I could instead convert the metafile into a QPicture on load, since the recording path already exists. But that loses the exact bytes for saving, and playing from the bytes lets a PDF target get real vectors and text. So the device canvas plays non-recording forms through a metafile player straight into the target rect. The existing stretch-ratio limit moves ahead of that branch so both paths check against it.

Several things follow from this. Empty() must also treat non-empty bytes as content. Clear() must drop the bytes. Picture() for writing must build a recording from the bytes first and then forget them. I expect Clear() and record() should also reset the form, but that still needs checking. On writing, an enhanced metafile goes back byte for byte up to the length in its header, and only when that length is at least the header size and no more than the buffer. Otherwise it falls back to the recording. A 16-bit metafile states no length the reader can trust, so it is written as a recording of itself.

The hostile-files test should change from expecting an empty picture to expecting form Emf with the bytes equal to the input. The objects after the picture must still load. Tests should also cover LoadFromBytes rejecting garbage and leaving the picture untouched.